Some TCP link error codes are reported as "Modbus-Exception (FC16): …" messages. Their numeric range overlaps the range treated as write-many exceptions, so the user gets a misleading message. They should get the TCP link's own message instead. Exception messages for reads and single writes must stay as they are.

ResultMessage walks kExceptionRanges and treats any code in the 256 values at or below a range's base as an exception of that function family. It then turns the offset from the base into exception text. For WriteManyException, that 256-wide window reaches down into the values around -1000 where the TCP link's codes live, probably including TcpNotConnected. Those codes match the FC16 range before they ever reach their own message lookup. The cause is the fixed width together with the order of the checks, so reordering would help too.

I'll give each range an explicit lowest bound. Read and write-one keep the same 256 values as before (base - 255). Write-many stops at TcpNotConnected + 1. Nothing is lost by this: a write-many exception is only built from a named exception code, at most 11, so the narrower window still covers every real one. The comment should say why. A test should show that TcpNotConnected, and any other TCP codes in that band, get their own text. It should also show that a write-many exception still gets the FC16 prefix. The overlap of the read and write-one ranges with other codes still needs a check.